The source tree has drifted from one consistent layout. Include blocks are out of alphabetical order; gmock and gtest are swapped, and Loudness.h sits after Path.h. Many lines in the replace tests and in nearby test and source files run past the column limit. Short if/else bodies share a line with their conditions, and trailing comments sit in ragged columns. I want every file to match the project's formatting style so that a formatter run or format check comes back clean and later reviews show only real edits. No behaviour or test expectation should change.

In the replace end-to-end test file, the include block lists gtest before gmock. Among the project headers, engine/Loudness.h comes after platform/Path.h, and Path.h comes ahead of platform/Backup.h. Several statements are far wider than the rest of the code. Examples are the call that builds a 3/2-second Tone input, the ToSamples calls over a subspan of SourceImage, the for header in averaged, the two MixChoice::Ask rows of the case table, and the HasSubstr expectation on the refusal message. The Fixture constructor also puts its StopPreview lambda on the same line as its braces. The nearby files show the same kinds of drift: using-declarations out of order, an if/else chain with each body on its condition's line, and trailing comments that do not line up.

The cause is probably that these files were edited by hand and never passed through the formatter, so each author's habits stuck. That matters in two ways. A format check cannot be enforced while existing files fail it. And the next person who formats a file on save will mix a large reflow into an unrelated change.

I do not want to fix each spot by hand. I would run the project's formatter over the whole tree in one pass that contains only formatting. That way the result is exactly what the tool produces, and later runs are no-ops. Hand-tuning a few lines would leave the next formatter run free to move them again. Mixing this into a feature change would bury real edits under whitespace.

There are a few things to watch. Reordering includes is harmless only if every header is self-contained. Moving Loudness.h among the engine headers and putting gmock before gtest should be fine, but a build confirms it. The using-declaration sort puts ::testing::HasSubstr after testing::BuildMulti and testing::BuildBank, so the leading :: is probably ignored for ordering. That is cosmetic. String literals matter most. The formatter rewraps around them but does not join or split them. The expected "Import folder" summary keeps the same two adjacent literals, and the refusal text "1 file was refused; nothing was saved:" keeps its exact bytes. The case-table rows for Ask become one field per line, with the same values in the same order. The constructor still assigns StopPreview to the same counting lambda. The aligned trailing comments in the ADPCM round-trip test and the hand-made bank writer change only spacing.

The same pass touches other files. These include the multichannel export test, the bank and multi-block writer tests, the concurrent CLI save test, and the import-all source, where the ternaries building the refusal and status text are rewrapped. None of those edits should change a token. Any other file the formatter rewrites goes into the same change so that the tree is uniform afterwards.

For verification, the full build and the test suite should pass with no test edited in meaning. A follow-up format check over the tree should report nothing to change. Checking the object code or test output against the old build is optional extra assurance, but identical test results are the main thing I want to see.